In the export dialog, pressing Enter while the folder tree has keyboard focus does not act as Save the way it does from the file-name box. Enter should still trigger the dialog's default (Save) button from the tree, so keyboard users can finish the export without moving focus first.

FolderTree installs an event filter. When Enter or Return reaches it, it emits clicked() and returns true. The key is consumed there, so the dialog's default button never sees it. The folder tree therefore swallows Enter, while Enter in txtFileName reaches the default button. I want the tree to keep emitting clicked() as it does now, and also let the window handle the key. I'll ignore the event before returning true. An unaccepted key event then propagates to the parent window, where QDialog's default-button handling can act on it. I prefer this to making the dialog watch the tree or re-send the key, because it keeps the behaviour inside FolderTree.

The existing export-dialog test sends Return to txtFileName. I'll send it to ftvFolder->view() instead, which needs QTreeView included. The test should still pin down that no prompt appears, that the dialog closes, and that the result is Accepted. That covers Enter from the tree actually reaching Save.